The archive backend interface and its libarchive implementation name their methods in PascalCase (Load, Unload, IsTypeSupported, OpenArchive, FirstItem, OpenMemberReader, ClearMemberCache and the rest). Nearby code already uses lowerCamelCase, for example setMemoryBudget, openByKind and isSafeMemberPath. Because of this mix, the backend reads like foreign code, and readers have to remember two conventions. The backend's method names should follow the project's lowerCamelCase style everywhere they are declared, defined, called, documented and tested. Behaviour must not change.

IArchiveBackend declares its pure virtuals with capitalised names, and LibarchiveBackend overrides each of them. Its own helpers, however, are already lowerCamelCase: openByKind, openCompressedTar, setMemoryBudget, and the test accessors extractionCount and memberCacheSize. The mix comes from the interface. Because every override has to match its base name exactly, I have to rename the interface and the implementation together, otherwise the override keyword will refuse to compile. The output writer's Write method in openCompressedTar gets the same treatment and becomes write. That means the writer's own declaration probably has to change in its file as well, and I still need to check that.

This is a pure rename. No signatures, return types, constness or logic change. load still just returns isLoaded, and unload still calls closeArchive and then clearAllCaches. The comments need updating too, because they mention the methods by name. That covers the header note saying that unload, closeArchive and the cache clearing calls never load libarchive, and the interface comments about listingComplete and clearMemberCache. Where a comment starts a sentence with a method name, I write load() with parentheses so it doesn't read as an ordinary word.

Other callers of the backend matter more than the files I'm editing. The scanner or run loop probably calls OpenArchive, FirstItem and ClearMemberCache through the interface, and any mock backends in tests override these methods too. A search across the project for each old name should turn up all of them. The existing backend tests only need their call sites renamed. They already pin down behaviour such as extracting a member once per size group and opening self-extracting archives only as their own kind, so passing unchanged is the check I need.